The unit simulator only ever pretends to run its application. It cannot act as a boot loader, so firmware update flows (begin and end of an image, swap, partition writes, reporting the partition table) cannot be exercised against it. The simulated unit should behave like a real boot loader with a partition table, so that update tooling can be tested without hardware.

The unit state holds identity, settings, home model, clock, WiFi and counters, but nothing for the boot loader. The dispatcher's handlers reach everything through the state object, and the simulator's restart and running-system paths touch the state under its mutex. So the natural home for boot-loader behaviour is one more member of CSimUnitState, next to m_Wifi, rather than a separate object the dispatcher would have to be handed. I add m_Boot with mutable and const accessors; the const one lets read-only queries such as the partition table, stored blocks and violations go through a const state. The boot loader needs the identity at construction, so the constructor initialises m_Boot from identity. The member order here should match that initialiser list.

Beyond this header, the dispatcher gains the boot-loader message handlers and passes the packet flags through. The restart timer asks the boot loader which system to start, because a unit without an intact application has to stay in its boot loader. Tests should pin down that the boot-only messages are rejected while the application runs, and that an interrupted update leaves the unit in the boot loader after restart.